When an input error carries no known line, the build message reads like "course.toml:0: …". When it carries no file at all, it starts with ":0: …". These messages should name the file alone when no line is known. When there is no file either, they should show just the problem text.

Right now SourceRef::describe always joins the file, a colon and the line number. A line of 0 is the default, so a reference made without a line prints ":0". The BuildError constructor that takes a SourceRef always puts describe() and ": " in front of the message. So a default SourceRef gives an error that begins ":0: ". That can happen when a page or contents entry has no recorded place, which probably includes the contents page, whose where comes from the description. The result looks like a broken location.

I'll have describe() add ":line" only when the line is above 0. The constructor will fall back to the bare message when the file is empty. I'm handling this inside SourceRef and BuildError rather than at each throw site. That way every caller, including the page-limit check, gets the right output without choosing between the two constructors. Tests should pin down three outputs: "file:12: msg", "file: msg" for line 0, and the plain "msg" when the reference is empty.